The barcode hints in the demo window are always in Chinese. These are the prompts that tell the operator what to type for UPC-A, UPC-E, JAN13, JAN8, CODE39, ITF, CODABAR, CODE93 and CODE128. The rest of the window is being made translatable, so it can appear in English or Chinese. These nine hints are still plain fixed strings, so no translation can reach them. They should appear in whatever language the window is running in, like the menus and messages. Otherwise an English-speaking operator sees a mixed window and gets no help entering barcode data.

Today each entry in the static table inside `barcodeTypes()` holds its hint as a `QStringLiteral`. That fixed `QString` is built once when the table is first used. lupdate never sees it, and no installed translator can change it afterwards. Even if I wrapped each hint in `tr()` at that point, the table is a function-local static, so the text would be set the first time the table is built. It would not follow the language in effect when the hint is shown. That rules out translating inside the table.

So the table should keep the untranslated source text and translate it when it is read. I will mark each hint with `QT_TRANSLATE_NOOP` under the context "jobs::BarcodeType". lupdate then extracts it, and the table stores a plain `const char *`. The header's `hint` member changes from `QString` to `const char *`. A new `hintText()` calls `QCoreApplication::translate` with the same context at the moment it is called. That needs `QCoreApplication` included here. The literals have static storage duration, so keeping raw pointers in the table is fine. The context string has to match exactly in both places, or the hints will silently stay untranslated.

Because the member's type changes, any caller that uses `hint` as a `QString` now gets a `const char *`. That code, probably in the form that fills the hint label when the barcode combo box changes, will still compile but will show the untranslated source text. Every such caller has to switch to `hintText()`, and I still need to check where they are. The source strings stay Chinese, which matches the other sources that keep their original Chinese texts. The English translation file still needs entries for these nine strings under the "jobs::BarcodeType" context. Otherwise English users keep seeing Chinese hints. The names and `Symbology` values in the table stay as they are, so `findBarcodeType` by name is unaffected.

A test should check that with no translator installed, `hintText()` returns the source text unchanged for every entry. It should also install a translator with an entry for one hint under "jobs::BarcodeType" and check that `hintText()` returns the translated text. That proves the lookup happens at call time and uses the right context. It is also worth asserting that every entry has a non-null hint.